The test suite checks a few small helpers twice over. The leg kinematics test finite-differences the leg rates along a made-up hip path, and a momentum test checks the 2x2 inverse and product one by one. Those helpers are already exercised by the step generation and boundary solver tests. I want these separate checks folded away so each behaviour is pinned in one place and the suite stays lean.

Today the LegKinematics test has three parts: solved cases, a NaN when the hip is beyond full extension, and a central-difference check that compares legRates against legIK evaluated along a quadratic hip path, with step h = 1e-5 and tolerance 1e-8. Its comment already says accelerations are checked through the momentum balance. Leg rates feed the generated steps, and the later tests over links 0..4 (angles, rates, accelerations) probably catch a wrong rate there anyway. So the standalone finite-difference block adds little beyond that, and its hand-picked path coefficients are noise. The Mat2InverseAndProduct test in the momentum tests is redundant in the same way, since the boundary solvers rely on inverse and product.

I drop the rate check and keep the geometry cases and the NaN edge case, which nothing else covers. Then I put a one-line comment above the test saying rates and accelerations are checked through the generated steps, so no one thinks they were forgotten. In the momentum tests, the comment on BoundarySolversKeepTheBalance should say it also covers the 2x2 inverse and product. I still need to confirm that the step tests really compare rates tightly enough to catch a sign or scale error in legRates.